The extension's C++ sources manage their owned Python references with the owning-pointer type from the third-party cppy headers, starting with the module entry code. We want that reference handling to come from the project's own shared header instead, so that owning a reference no longer ties these files to cppy's pointer type and every file uses one project-owned type. Nothing visible from Python should change. Module creation, the imported globals, the logger, the TEDS unit mapping, the generated enums and the retry-wrapped sequence methods must behave exactly as they do now, with the same reference counts and the same error paths.

The module entry code uses cppy::ptr in every helper that touches an owned reference. add_object wraps a stolen value and hands it to PyModule_AddObjectRef. import_globals holds the imported serial.tools.list_ports module only so that it stays alive through a check. add_logger and add_teds_units build their objects through it. make_enum owns the docstring, the enum module, Enum, the member list, args, kwargs and the resulting class. wrap_sequences owns the retry decorator and each wrapper, and module_create owns the spec's name. In each case the pointer takes a new or stolen reference and is tested for null. Every one except lister is read with get(), and each is either dropped at scope exit or given away with release().

The reason for the change is the dependency, not a bug in this file. These files reach for cppy only for its owning pointer, except one that also calls cppy::incref. Moving to a project-owned type in "common/ref.hpp" puts ownership semantics under our control and makes the files consistent. The other changed files show the same swap: the TEDS data struct's raw_data and serial_number members, the field machinery's slot<...> accessors and Value::object, and the channel/profile forwarding helpers. One file still calls cppy::incref after its swap, so cppy probably is not fully gone everywhere. I only claim that this file no longer includes it.

I could write a local alias to cppy::ptr, or fall back to manual Py_XDECREF calls. An alias keeps the dependency. Manual decrefs would bring back exactly the early-return leaks that the RAII form avoids, because make_enum alone has half a dozen early returns. So the right move is a drop-in type that uses the same spelling: a constructor that steals a reference, an explicit bool test, get(), release() and set(), plus a default constructor. The field code placement-news an empty Ref into object slots and later calls set(nullptr), so the default constructor is needed there.

The edge cases follow from the ownership contract. add_object receives a value that may already be null from a failed call. The wrapper must accept null, test false, and decref nothing. Since PyModule_AddObjectRef does not steal, the wrapper must release its own reference on success and on failure alike. set() has to store the new object before it decrefs the old one, as the comment in the field store function demands, because a finalizer run by that decref may read the slot. release() must leave the wrapper empty so nothing is decremented twice when make_enum returns cls.release(). Copying should be forbidden or must incref; I'll make it move-only to avoid silent double frees.

Besides this file, every user of cppy::ptr in the other sources needs the same replacement, and the include has to point at the new header. Any remaining cppy helpers such as incref need a separate look to decide whether they stay for now. The build configuration may still need the cppy include path while those remain.

A test should import the module, check that serial, logger, the TEDS unit mapping and the enums exist, and pickle and unpickle an enum member and a TEDSData instance. It should also call the wrapped sequence methods to confirm the retry decorator is in place. Running the suite under a refcount-checking or debug interpreter should show no leaks or negative refcounts. That is the real risk of swapping an ownership type.